The test-side character wrapper can move, show, hide, speak, play and toggle idle, but it cannot ask a character to gesture at a point on the screen. I want player tests to be able to request a GestureAt so the gesturing-state behaviour can be checked.

TAgentCharacter wraps a late-bound character object. Each method forwards one call or property put with fixed variant types; for example, MoveTo sends VT_I2, VT_I2 and VT_I4. The character's dispatch table is getting a GestureAt member that takes two integers and queues a gesture request. The player is also getting a begin step that picks the GESTURING state by the direction from the window's centre to the point. Tests have no way to reach any of this, so I am adding GestureAt(short x, short y) as a const member. It mirrors MoveTo and sends two VT_I2 values as a screen point, and I am updating the header comment that lists the calls and their types.

The test should place the character, read its window rectangle and gesture at a point well to the left. It should expect the left gesture animation to end. Then it should gesture at the exact centre and at a direction whose state names only missing animations. Neither of those should start anything. A Play queued after them should still run, and it should be the only animation that starts.